UTF-8 decoding is written out separately in several places: the font decoder, the input code that lowercases source names, the datapack code that cleans file names, and a test helper that re-encodes. They disagree on malformed input. The font decoder yields one U+FFFD per bad byte, the datapack code yields one per broken sequence, and the name lowercaser copies stray bytes through unchecked. I want a single shared UTF-8 implementation, with each maximal ill-formed subsequence read as one U+FFFD everywhere. `decode_utf8` should keep its signature. Drawing text should also stop allocating a decoded copy of the string on every call.

Today `decode_utf8` classifies each lead byte by its high bits and gathers continuation bytes. It rejects overlong forms, surrogates and values past U+10FFFF. On any failure it emits U+FFFD and moves on by one byte, so a broken three-byte sequence comes out as several replacements. `Font::make` decodes its character string into a temporary `std::u32string` to number the glyphs. `draw_text` decodes the whole text into another temporary up front, then indexes into it, both for drawing and for the centring look-ahead that sums `width_factor` up to the next newline.

The datapack code already follows the stricter rule of one U+FFFD per longest valid prefix. So the same bytes can give a different number of replacement glyphs depending on where they are read. Every copy also has its own encoder or decoder to keep correct. I will move all of this into one shared header with a per-character visitor, a step-wise `next` that reads one code point and advances a byte position, an `append` encoder, and a lossy re-encoder. Each site then calls those. I could keep `decode_utf8` and have `draw_text` call it, but that keeps the allocation on every draw. Stepping through the `string_view` with `next` avoids it.

In `draw_text` the loop now runs over byte positions. The centring scan starts its own cursor at `pos` and decodes ahead until `\n` or the end of the text. The main step then decodes the character at `pos`. So each line's characters get decoded twice when `centred` is set. That is cheap and needs no buffer. What matters is that `next` always advances by at least one byte, including on a malformed sequence at the very end of the text, or the loop never ends. The scan breaks before adding the newline's width, which matches the old `characters[k] != U'\n'` condition.

`Font::make` now numbers glyphs with a counter starting at `first`, one per decoded code point. For well-formed character strings the mapping is unchanged. For malformed ones, fewer U+FFFD entries appear, so later glyph indices shift. A font sheet with a malformed characters string was already broken, though. `decode_utf8` becomes a thin wrapper that clears `out` and appends each code point. Its header comment changes to describe the new replacement rule.

Other sites follow. `lowercase_source` loses its hand decoder and its `append_utf8`. It probably now turns stray bytes into U+FFFD instead of copying them through, and that still needs a look against whatever compares source names. The datapack `utf8_lossy` and directory walk call the shared lossy appender. The test helper uses the shared `append`. I am also tidying `to_lower`'s Latin Extended-A branch while I'm in that file. Its behaviour should stay the same, including U+0178 mapping to U+00FF.

Tests should pin down the replacement count for truncated sequences, bad continuations, overlongs, surrogates and lead bytes past U+10FFFF, each maximal subpart giving exactly one U+FFFD. A truncated sequence at the end of input must terminate. The existing round-trip check should still hold: valid input re-encodes to itself. Centred `draw_text` with multi-byte text and several lines should place lines exactly as before. A `Font::make` string containing multi-byte characters should keep the same glyph numbering.